When the game's page sits in a background tab, the game keeps running on the page's real clock. Pieces keep falling, or the timer jumps ahead when the player comes back, and the page keeps setting timers while nobody is looking. A game left in a hidden tab should be found exactly as it was left. Its time should stand still while the page is hidden, and it should do no work until the page is shown again.

Right now _web_wait_until hands Asyncify a setTimeout that wakes the game when performance.now() reaches the target. That target comes from _web_next_retrace_ms, which the timer code computes on the page's clock. Background tabs throttle timers but still fire them, so the loop keeps stepping, and the timer catches up with all the elapsed time once the tab comes back. The timer file is gaining a game clock published as Module['gameClock']. It is the page's clock minus the time spent hidden, and it freezes at the moment the page is hidden. The wait has to use that same clock, because the deadline is now expressed in game time. Comparing it against performance.now() would be wrong as soon as the page has been hidden once.

While hidden, I don't want a polling timer either. I'll register a one-shot visibilitychange listener that removes itself and runs the check again. That re-check covers a page that is hidden again before the handler runs. When the page is visible, the timer is set from the game clock as before, with the same whole-millisecond rounding and a zero floor. I guard on document being defined so node runs still work. The comments on the wait and on web_yield_timeslice need rewording to say "game's clock" and to describe the pause. A test should check that hiding the page stops the game clock and that a wait doesn't resolve until the page is shown again. It should also check that no elapsed hidden time reaches the timer after the page is shown.